Opening a catalogue on a PostgreSQL server that wants a password fails when libpq finds none in its own sources (environment, password file, URI), and the user cannot type one in. The user should be asked for the password, and a refused login should be reported as such.

Today `CDaoDatabase::Open` ignores its `connect` argument. For a server target it builds a `PgEngine` from the path and the read-only flag only, so libpq's own sources are the only way to supply a password. If none of them holds one, the open fails as a plain error. Its header comment speaks of a missing file or an unreachable server, but not of a login that needs a password or is refused. I will keep the DAO-shaped signature and give `connect` a meaning, ";PWD=password", instead of adding a parameter. `Open` pulls the text after ";PWD=" through to the end, so a password that contains semicolons stays whole, and passes it to `PgEngine`.

The document asks for the password only when the error is PasswordNeeded, and asks only once. A wrong password then comes back as a refused login, and the header comment has to say so. Tests should check that a password containing semicolons gets through intact, and that an empty `connect` behaves as it does today.